The expression translator builds each result string in a local variable and then hands it to the trace helper's exit call, which copies the whole string once more before returning it. Every recursive parsing level pays for this copy, and long expressions pay for it many times over. The result should be handed off without that extra copy. The text produced and the trace behaviour must stay exactly the same.

Each parsing method in TPelmoraExpression, such as getExpression, getOperatorChain, getNotPrefix, getComparison, getPower and getFactor, builds a local std::string called text and ends with return trace.exit(text). text is an lvalue, so whatever exit takes, whether a const reference that it then copies or a value, a copy is made. Because the grammar is recursive, a deeply nested expression copies its partial results again at every level. The local is dead after the return, so the cheapest fix is to move it into exit. I would rather not rewrite the methods to skip the trace or return early, because that would change what gets traced.

This only helps if exit takes a value or an rvalue reference and moves that into its result. If it takes a const reference, std::move does nothing. So I need to check the tracing helper's signature and probably change it to take a value and move it out. I also need to make sure exit still logs the text before moving it out, because logging after the move would print an empty string. Methods that return another call's result directly, like getSum and getLogical, already pass temporaries. A test should confirm that translated output and trace logs are byte-for-byte the same as before for nested, negated and power expressions.